Once the unit has been sent the end of the flashing ("EE"), it may still be writing its memory before it restarts. Yet "Отключиться" in the service flashing still asks whether to give the flashing up, and can cut it short. Interrupting the unit at that point is not wanted. From "EE" on, giving up should be impossible: the control should be disabled, and a click on it should ask nothing and stop nothing.

Today TServiceFlashing::GiveUp builds its question only until the dialogue has finished or step_ equals fsRestart. So during fsFinish, while the unit receives "EE" and may be writing its memory, the user is still asked and can stop the flashing. The host's give-up control also stays enabled in that window, because LockForFlashing leaves the give-up way open. I change the condition to step_ >= fsFinish so that a click during the end and the restart yields no question. I also have the step-started callback call a new host method, LockGiveUp, when step == fsFinish, so the control goes off visibly. The update dialog gets the same change. The main form implements LockGiveUp by disabling its main controls. LockForFlashing(false) turns the control back on.

Comparing with >= relies on fsRestart coming after fsFinish in the enum. That needs a check. The host mock in the tests has to record the new call, "no give-up", between "disable" and "enable". One test should call GiveUp once after "+EE" appears and pin down that it returns false, that no question is shown beyond the success box, that there are no cancels, and that the result is OK.